Every text editor window (PSI names, teleports, misc. text, enemies, and others) writes its own dialog procedure. Each one builds the frame, adds the group box, finishes the frame, shows the data, routes frame messages and reports the apply result. That is a lot of copied plumbing, and it has already drifted: one editor handles header notifications itself, another fills lists with a private helper. I want each editor to state only its layout, how it creates its controls, how it shows data and how it applies edits. The shared window behaviour should live in one place, so the editors behave alike and new ones are cheap to add.

Right now the PSI name editor keeps a file-level `EditorFrame frame` and a `PsiNameEditorProc`. On WM_INITDIALOG the proc calls `BuildEditorFrame` with `PsiNameEditorLayout()`, then `CreatePsiNameControls()`, which adds the group box itself, then `FinishEditorFrame` and `ShowPsiNames`. After that it forwards messages to `HandleEditorFrameMessage`, and on an apply click it calls `ApplyPsiNames`, which ends in `ReportApplyResult`. The teleport, misc. text and enemy editors repeat the same sequence. The copies differ only in the layout, the control creation, show and apply, plus the teleport editor's header-tracking refusal and the enemy editor's `WM_SETREDRAW` call.

I'll give each editor a `Define()` function that fills an `EditorDefinition` with a layout, `createControls`, `show`, `apply` and, where needed, `onNotify`. The editor then exposes that definition through a function-local static, `PsiNameEditor()`. I could have kept a proc per editor and pulled the common steps into a helper. But the steps still have to run in the same order everywhere (build, group box, create, finish, show), and a helper would leave that order open to drift. Holding the editor as data keeps the order in one runner. Because of this, `createControls` takes the frame as `const EditorFrame&` instead of reading a global. It also no longer calls `AddEditorGroupBox`, since I expect the shared code to add the group box. `apply` returns the written flag instead of reporting, so the runner owns `ReportApplyResult`. The layout now takes `&psiEditorMenu`, so the menu field probably becomes a pointer. The header include changes to `control_values.h`.

Other things have to change with this. Whatever opens these dialogs must stop referencing `PsiNameEditorProc` and use the definition through a generic proc. The header has to declare `PsiNameEditor()`. The runner has to do exactly what the old proc did: build, group box, create, finish, show, frame messages, and apply followed by a report. I need to check that it adds the group box before `createControls` runs, because controls are placed over it. `ApplyPsiNames` must still refresh via `ShowPsiNames` before it returns.

A test should confirm that applying unchanged names writes nothing and reports the same result as before. It should also confirm that edited names reach `psiNameTable`, and that the definition's title, menu and tab set match the old layout.